When a statement in a saved bank file is missing an amount, loading only flips a shared true/false error flag. The user learns that something went wrong but not which statement or which amount. Loading should report each problem with enough detail to find it.

Today RELEVE::loadReleveXML takes a bool* and sets it to true when either "solde" or "Rsolde" can't be read. The missing amount is left at zero. The callers in the tool file loader pass the same flag down through readRecord and readReleves. So a single bool is all that survives, and nothing says which record or field failed. I want to pass a LoadIssues collector instead and note one localized message per missing amount. The message names the statement's ident and the key. The caller sets the current record on the collector before reading each tool, so the note lands "at their current place". The parameter may be null, so I'll route notes through noteLoadIssue rather than dereferencing the pointer.

The header only needs a forward declaration of LoadIssues. Its doc comment should change from "sets *error" to the new behaviour. Other loaders (tools, taxes, synonyms, devises) move to the same collector at the same time, so the signatures stay consistent. The new string key kLoadIssue_releveMontant probably still needs an entry in the localization tables. A test should load a releve missing one amount and one missing both. It should check that the amounts come back as zero and that one note per missing key is recorded, carrying the ident. It should also check that passing null does not crash.